A batch run lists every product in a worker process forked straight from the batch process. That process keeps growing as the run goes on, with the expanded input list, the plan, the inventory and any archive member held in memory. So each fork costs more the larger the run is, and every worker inherits all of that state although it needs only its one product. Starting a worker should cost the same however large the run is. Output capture, inventory rows, the stop behaviour (first signal stops, second kills) and the cleanup of unfinished listings must all stay as they are.

Today `Scheduler::launch` makes a memory file for the worker's output and a pipe for its report, then forks the batch process itself. In the child, `enter_worker` resets the signal handling, closes the signalfd, moves the child into its own process group, points stdin at /dev/null and points both output streams at the memory file. The child then calls `run_worker`. The parent keys `running_` by pid. It reaps children with `waitpid(-1, WNOHANG)` after the signalfd wakes it, and in `finish` it decodes the report from the pipe. `stop` sends each pid SIGTERM, or SIGKILL on a second signal, and marks it `stopped`. `drain` sends SIGKILL itself once `kStopGrace` has passed.

The problem is where the fork happens. By the time the first worker is forked, the batch has expanded and sorted its inputs, built the plan and read the old inventory. For an archive member it also holds the member's bytes in `job.bytes`. A fork copies the page tables of all of that and shares the pages copy-on-write, so every product pays a price that grows with the run, and every worker carries memory it never uses. The `M_MXFAST` comment already shows how sensitive this is to the inherited heap.

I will fork a small host process first thing in `batch_main`, before the output directory, the input expansion and the plan. The host forks the workers. Exec'ing a fresh program per product is the obvious alternative, but it would bring back the per-product program start that this design avoids. Trimming the batch's memory before each fork isn't practical. The batch and the host talk over a SOCK_SEQPACKET socket pair, because its packets keep their boundaries and can carry descriptors. A job packet passes the capture memory file, plus a second memory file holding the product when the source is memory, so the bytes no longer travel by inheritance. The worker sends its report packet on the same socket, and the host sends an "ended" packet with the wait status. The batch no longer sees pids, so `running_` is keyed by a job id I assign. A `Running` entry keeps the reported row and a `reported` flag, which works because a report always arrives before its "ended" packet. Stopping turns into sending a stop packet, at most twice: the first means SIGTERM, the second SIGKILL. `drain` sends the second one after the grace period. With no per-worker `stopped` flag, `interrupted` now depends on `stopping_`.

The host can die, and that is the new edge case. If a job cannot be sent or a receive fails, `host_lost` marks it gone and finishes every running job as if killed by SIGKILL. Unless the run is stopping, each of those rows is then failed with a "listing ended by signal" message, and its outputs are discarded. `launch` fails tasks once the host is gone. `wait_for_slot` and `drain` also stop waiting on it, though `host_lost` has already emptied `running_`, so they would not spin forever. A memory file that cannot be created fails only that task.

Several other things follow. `run_plan` takes the host and calls `finish` on it after the scheduler, which closes the socket and reaps the host before the inventory is written. `enter_worker` leaves this file, and the host side probably has to redo that setup for each worker. The host is forked before `signal_descriptor` runs. I still need to check how the host and its workers handle a terminal Ctrl-C, and that they can't stop on their own ahead of the batch's stop packet. Descriptors received with packets the batch doesn't expect have to be closed.

Tests should check several things. Rows and captured messages for plain, compressed and archive-member products should match the old behaviour. One stop signal should remove unfinished listings, leave the finished rows in the inventory and end the process by that same signal. A second signal, or the grace period running out, should kill the workers. Killing the host mid-run should make the batch record the running products as failed and finish, not hang.